Iconize gives the caller nothing back. A script cannot tell whether a custom icon was actually set on the file. The path could be missing or invalid, or the icon write could fail. Iconize should answer a Boolean that is true only when the icon was written, so callers can react to failure.

In the macOS implementation, Iconize builds an NSImage from the picture's bitmap rep and converts the path. It returns early when the path is empty or no file exists there. Otherwise it calls NSWorkspace setIcon and drops the result, so the caller never learns of a failure. The fix is to make the function return bool. The early-return cases answer false, and setIcon's own result is passed through instead of being thrown away. I prefer this to raising an error, because the plugin wrapper already swallows exceptions. That wrapper can then turn a caught exception into false.

The signature change spreads to other places. The declaration string becomes "... as Boolean" in both the plugin method table and the runtime's entrypoint declarations. The hoopkit binding calls through bool instead of void, and its header comment changes to match. Tests should expect the new declaration text. They should also pin down true for a good file, and false for a missing or empty path, a null string, a path with a zero byte, and a thumbnail cache that cannot be written.